The speller layout header has moved from the driver directory to the header directory, and the event-section tests still include it from the old place. They also still call the layout-filling routine in their fixture setup, which the layout no longer needs. Separately, the worked example (one trial with codes 2, 7 and 5, target row 2, column 7) and its expected Events XML are now written out by hand in both the event-section tests and the session-header tests. I want one shared copy of that example, so the two suites cannot drift apart and a future change to the Events layout is edited in one place.

Today the event-section test fixture's SetUp calls fillSpellerLayout() before every test, and the file includes "driver/speller_layout.h". The layout header now lives under "header/", and the session-header tests no longer do that setup call either, so the layout probably no longer needs filling at runtime. I'll switch the include, drop the SetUp override, and leave the EventSection fixture empty so the TEST_F macros keep working without renaming every test.

The WorkedExample test builds its own SessionEvents via withTrials({{0, 384, 2, 7}}), then sets codeOffsets, targetOffsets and standardOffsets, and compares against a long literal: Row3, Row6, Col2, Target, Standard, Trial and N types at ResolutionSR 128. The session-header test's threeEpochs() builds the same session by hand, with the same offsets, a 0–384 trial span, target row 2, column 7 and totalSamples 384. Its expected header also carries the same Events block. Rather than keep two copies, I'll have the shared test support provide a workedExampleEvents() builder and a kWorkedExampleEventsText string. This test then reduces to comparing eventsText({6, 6}, ...) with that constant, and threeEpochs() simply returns the shared builder.

One subtlety: the shared builder has to produce exactly what withTrials plus the manual assignments produced here, including totalSamples and the trial's target row and column, or the N span (0 to 257) and the class order could shift. The session-header version fills those fields explicitly, so I'll make the shared one match it and check that this test's output is unchanged. The constant must keep the one-tab indent this file's eventsText expects, because the header test embeds the same block at that depth. I need to confirm test_support.h declares both items and that the build links test_support into this test target. The other tests here (CodeClassNames and onward) should keep their local helpers untouched.